The test that compares line views with line copies across buffer ends no longer does what its name promises. Both units read the same regular file, and a regular file is now read whole, so no line ever straddles the end of a buffer fill. The test should again force lines across buffer ends and check that views and copies agree there. It should also pin down how rewind behaves: a file already read whole goes back to its first line, and a source that cannot seek refuses to rewind.

Today the test writes about 700000 bytes of lines in many lengths, with some ending in "\r\n". It opens that file on units 3 and 4, then reads one with filereadline and the other with filereadlineview, comparing line by line. A regular file is read in one go, so both paths see the whole content at once. The code that handles a line split between two fills never runs, even though the test is named for it.

I want one side to be a source that cannot be taken whole. A FIFO does this: unit 4 reads a named pipe made with mkfifo, which needs sys/stat.h, and unit 3 keeps the regular file as the reference. Opening the write end blocks until a reader opens the pipe, so a feeder thread streams the content through an ofstream. I join it after unit 4 reaches end of file. The thread and fstream headers probably come in already, but I should check. Using a smaller buffer instead is not an option, because the buffer size is not something the test can set.

Since unit 3 now holds the whole file in memory, rewinding it should work without reading again. After rewind, the first line must be empty, because line 0 is zero characters followed by "\r\n". The second line must be "b". I compare through rtrimmed because the buffer is probably padded with blanks. Rewinding the pipe unit must return nonzero.